The project has several copies of a file-descriptor owner called UniqueFd, living under different namespaces (sim::, xcom::, and an unqualified one). These should become one shared type that every component names in the same way. Then there is a single definition to maintain, and descriptors can move between components without conversion.

Today tcp_connect returns an unqualified UniqueFd and wraps the non-blocking, close-on-exec socket in one. That name probably resolves through a namespace-local copy. Other components use sim::UniqueFd from "UniqueFd.h", or xcom::UniqueFd brought in by a using-declaration in the test helpers. These are separate types with the same purpose. _xcom_client's constructor takes the socket that tcp_connect returns, so it has to agree with it on the type. I am settling on one type, vela::UniqueFd, from "unique_fd.h", and writing the namespace out everywhere. I am not adding another using-alias, because an alias would hide which copy a name means. The full qualification also makes any leftover local copy stand out.

In this file only the return type of tcp_connect and the local socket variable change. Its declaration in the header still needs the same return type, and whatever that header includes probably has to point at the shared header. The constructor of _xcom_client, the relay code, the daemons, the filesystem setup and the test helpers change along with it. Once they do, the old UniqueFd.h copies and xcom::UniqueFd can go. Behaviour should stay the same. tcp_connect still returns an empty, invalid descriptor on a bad server or port, or when the socket fails. The existing connect tests and the open_descriptors checks should still pass, which pins down that nothing leaks.